The statistics now offer two things the tests never check: comparing a period with the one before it, and choosing a set of targets (standard, older or high-risk, two pregnancy sets). That holds for the window, the `stats` command and the PDF report. The command's `--targets` and `--compare` options, their JSON and plain-text output, and their rejection of bad values are unchecked. So is the command's first look without a period. A regression in the comparison, its colours or leftover lines after switching targets would go unnoticed. I want each of these behaviours pinned down.

The test file already drives the `stats` command through a data-driven table. Each row holds an argument string, an expected exit status and a `Figures` map checked against the JSON output. Bad arguments are a list of strings expected to return 2. The window tests cover periods, units and the first look after an import. The report test fills the dialog's combo boxes and date edits, then reads the PDFs back with pdftotext. None of this touches target sets or the comparison checkbox, so that is where I extend it.

For the command, I add one row per entry in `targetSets`, passing `--json --targets` with the set's key and expecting `target_set` to echo that key. For the comparison, `--days 7 --compare --json` should give a mean of 90 and a nested `previous` object starting 2026-11-23 with a mean of 150. The plain-text form needs its own check. Rather than adding a new column, I let a row carry a `text` entry in `Figures`. The test function takes that entry out before `checkFigures` and looks for it in the simplified output, here "Mean glucose: 90 mg/dL ↓ −60". When a row has no `text`, `take` yields an empty string, and any output contains that, so the other rows are unaffected. The bad-argument list gains `--targets elderly`, `--targets` with no value and `--compare=yes`, all expected to fail with status 2.

The first-look test gains a check on the command as well. Run with no arguments, and with only `--json`, it should carry the same first-look note and name 2025-03-01 to 2025-03-14. With an explicit `--days 14` it must not show the note. Because the command writes to two streams, I point both at one string and flush the error stream before reading it.

For the window, I write a new test, `compareAndTargets`. It counts the labels first and checks that the change column is empty before the checkbox is clicked. After the click, the first four changes should read "↑ +1", "↑ +1", "–", "↑ +30". A change in the reader's favour should carry the `met` colour and one against it the `missed` colour. The "Compared with 2026-11-23 to 2026-11-29" caption should have no colour at all. I then cycle the preferences through Older, PregnancyType1 and Standard. The window follows `preferencesChanged`, but I use `QTRY_COMPARE` on the statistics' `targetSet` anyway, in case the refresh is ever deferred. With pregnancy type 1 there should be no "Time above 250" line, and the set's name should appear for every set but Standard. Unchecking the box must restore the original label count and clear `previous`. This proves that `showLines` deletes the labels of lines that no longer exist and does not merely hide them.

In the report test, I tick the dialog's checkbox and expect "Compared with 2026-12-01 to 2026-12-02", the two days before the chosen pair. For the window's own PDF, I set the Older targets through preferences and tick the window's compare box. The output should then name "Older or high-risk" and contain "Compared with", so the export follows the window's choices and not defaults. New includes are needed for `QCheckBox` and for the header that declares `targetSetKey`, `targetSetName` and `targetSets`.

Alongside this, I tidy the wrapping of the `StatisticsWindow` constructor's initialiser list and connect, the label loop and colour lambda in `showLines`, and the Targets menu in `Mellidor`. That is formatting only, with no change in behaviour.